When an animation plays along with its song, there is no way to mark beats by tapping in time, and nothing lets me hear the existing beat marks. I want the Frame menu to let me tap a beat mark at the song's current moment with a single key. I also want a metronome toggle that clicks on the marks during playback, so I can time frames to the music by ear.

The Frame menu's action list ends with the play/stop entry. Playback is now getting a song clock. While playing with a song, TapMark adds an audio mark at the clock's time as one undo step, and CanTapMark is true only then. Metronome/SetMetronome switch clicks on passed marks in ClockTick. What's missing is a way for the user to reach these, so I'm adding two actions in a new group 40. "Отметить долю" is bound to B, runs TapMark and is enabled by CanTapMark. That way the key does nothing when stopped or playing without a song. "Метроном" has no key; it flips the flag and shows its state through On, like the play/stop item does.

I keep the actions thin and leave the logic in Playback. The setting is saved and restored by Application, so nothing here needs to persist it. A test should check that B is disabled while editing and while playing without a song. It should check that tapping adds one mark and one undo step, that a second tap at the same time adds nothing, and that the metronome item's checked state follows the flag.